Today every held-cell push and pop in the interpreter also moves the tail of the static state block, so the held stack's extent is tracked twice. The block's tail should stay at the state cells. The collector should still treat exactly the cells currently held as roots, so that held values survive collection.

Right now `init_held_stack` stores the state block's `SeriesBuffer` in `held_stack.buffer`. Each `Held` constructor and destructor then adjusts `buffer->tail` by `count_ * sizeof(Cell)` along with `top`. The collector marks the block's cells up to its tail, and that is how held cells become roots. I want to stop moving the tail. I'll add a `begin` to `HeldStack` and drop `buffer`. `Held` then keeps only `cells_`, and its count becomes a local in the constructor. The interp header gets a `HeldCells` pair and a `held_cells()` accessor, and `mark_runtime_cells` marks [begin, top) when begin is non-null. Begin is null before init.

Cells are still written before `top` covers them, so a collection mid-push sees only complete cells. The comment in the runtime header needs rewording. The `ControlTest` helper that pushes a slot and then allocates a string should clear the slot to none first, because that allocation may collect and the collector marks every cell up to the top. I'll check other push_slot callers for the same pattern. A test should pin down that a value referenced only by a held cell survives a collection, and that the block's tail stays fixed.